The window program's help text prints each curve's reference as one long line after a fixed indent. Long citations run far past a normal terminal width and wrap badly. The references should be folded into lines of reasonable width under the same indent, so that --help reads cleanly. The usage line should also say just CURVE instead of listing the names and PATH.

Today CurveHelp writes, for each embedded curve, the key padded to 12 columns, the name and coverage, and then the reference on a single line after fourteen spaces, whatever its length. I want a small local helper in an anonymous namespace. It splits the reference on single spaces and packs the words into lines of at most 90 characters, each starting with the indent. A word that alone is longer than the width stays whole on its own line rather than being cut. Before adding a word, the helper checks whether the line holds anything beyond the indent, so no line is ever empty and there is no leading space. A trailing newline ends the last line. Folding by hand at fixed points would break as soon as the references change, so packing words is the sturdier choice.

The usage line in WindowHelp and the entry comment should also say CURVE, since the curve list itself follows in the help. The help test currently searches for the whole reference in the help text. Once the references are wrapped, that search fails, so the test should first collapse newlines and runs of spaces into single spaces and then look for each reference in that text.